The exact loop that reads a fixed number of bytes from a socket, retrying on EINTR and failing on EOF, is written out twice: once in the plain-socket packet read path and once privately in the TLS stream. Keeping two copies invites drift. The plain and TLS paths should share one socket read helper, and the send helper should sit with it.

Today PacketChannel::readFully either hands off to the TLS stream or runs its own loop: it calls recv until length bytes arrive, returns false when recv returns 0, retries when errno is EINTR, and returns false on any other error. TlsStream's file has a receiveAll in an anonymous namespace that does exactly the same thing. Next to it is sendAll, which loops on send with MSG_NOSIGNAL and retries on EINTR. The duplication exists only because receiveAll is private to that file. Rather than expose it from the TLS code, I am moving receiveAll and sendAll into a small socket I/O unit of their own that both files include. PacketChannel::readFully then calls receiveAll(fd_, buffer, length) in the non-TLS case.

With receiveAll no longer in it, the packet channel drops its <cerrno> include but keeps <sys/socket.h> and <poll.h>, which other code there probably still uses. The TLS file drops its <cerrno> and <sys/socket.h> includes. Any other callers of sendAll probably need the new header, and that is worth a check. Behaviour should not change, so tests should confirm that a short read on peer close returns false, that EINTR is retried, and that a full read returns true, on both the plain and the TLS paths.